The fuzz harness for property descriptors traps on some valid inputs for property 0x5003 (image size). It checks that each listed value maps to a known image size, even when the descriptor is not text-valued. The harness should flag only real bad mappings, not false ones.

Right now, after parsing, the harness walks each entry of r->values. For code 0x5003 it traps whenever a value is not 0xFFFF, is at or above kFujiImageSizeCount, and has a non-empty name. That check assumes every listed value is an index into the image-size table. That is only meant to hold when the descriptor's values come from size text strings. For a descriptor of another kind, value and name probably carry something else, so a large numeric value paired with a name is legitimate and the trap fires falsely.

I'll narrow the condition by also requiring r->kind == kPropKindText. I'll add a short comment saying a listed size text maps to a table entry or to none (0xFFFF). I'd rather gate on kind than drop the check, because the text case is exactly where an out-of-table index is a real error. A test input should pin down both sides: a non-text 0x5003 descriptor with large named values must pass, and a text one with an out-of-range index must still trap.